When an application passes the handle of a window that has already been destroyed, our window APIs do not all behave the same way. Some of them reject bad arguments first and report ERROR_INVALID_PARAMETER. Others fail without setting any error code, or each set the error in their own ad-hoc way. Real code checks GetLastError to tell "that window is gone" apart from "you called me wrong". Every call that takes a window should therefore return its normal failure value and report ERROR_INVALID_WINDOW_HANDLE, and a test should hold the whole set to that rule.

Today, every entry point that takes an HWND looks the window up and decides for itself what to do when the lookup fails. Some pair the lookup with a SetError(ERROR_INVALID_WINDOW_HANDLE) call written out by hand, as the device-context path does after wm.windows().Find. The shell helpers go through IsWindow and then set the error themselves. RelayoutDialog unlocks and sets the error inside its own branch. With that many copies, it is easy for one path to forget the error code, or to check its pointer arguments before the handle. I want the lookup and the error to live in one place. The window manager gains WindowOrFail, which finds the window and sets ERROR_INVALID_WINDOW_HANDLE on a miss. SharedWindowOrFail is a variant for callers that need ownership, and a locked IsWindowOrFail serves code outside the manager. Callers then only return their failure value.

The rule I care about has two halves. The call returns its documented failure value: FALSE, zero, nullptr, -1 for GetMessageW, or ERROR for ScrollWindowEx. And the handle is judged before anything else. That ordering is why several cases in the test deliberately pass bad companion arguments. GetClientRect and GetWindowRect get a null RECT, and MapDialogRect gets a null rect. If any of them validated the pointer first, they would report a parameter error and the test would catch it.

I test this as one table-driven case in the existing HandleTest group rather than as dozens of separate tests. Each entry pairs a name with a lambda that makes the call and says whether it returned its failure value. The loop clears the last error with SetLastError(0) before each call, then checks both the result and GetLastError, streaming the name so a failure points at the exact API. Storing the lambdas as std::function needs the functional header. Adding a new HWND-taking call later becomes a one-line entry, which is the point. The list spans messaging, window creation and tree queries, text and longs, geometry and coordinate mapping, positioning, enable/activate/focus, hot keys and timers, scrolling, painting and DCs, and dialogs and message boxes.

A few entries need care. DispatchMessageW takes the handle inside a MSG, so the message is built with hwnd set to the destroyed window. CreateWindowExW is exercised through the fixture's MakeWindow with the dead window as a WS_CHILD parent, so the parent handle must be validated. MapWindowPoints has two handles, so I check both the from and the to side against a live window. DeferWindowPos needs a real batch from BeginDeferWindowPos so that only the window is at fault. DestroyWindow on an already destroyed window must fail too. PeekMessageW filtered to a dead window should fail with the error, not just report an empty queue.

The gone handle is made by creating and destroying a window up front. The earlier test in this group shows handles are not reused soon, so a second live window created afterwards will not take the same value. The test stays deterministic without any handle juggling.

Alongside this, headers are being regrouped into subdirectories, so this test's include of windows_host.h moves to gwes/windows/windows_host.h, as do the other includers. Once the test exists, any entry that fails tells me which call site still has its own lookup and needs to move onto the shared helper. I will probably have to walk each listed API's implementation to confirm it goes through that helper before touching its other arguments.